Shift files loaded into the I1 series lose their sub-pixel precision. Fractional shifts are rounded to the nearest whole pixel, and the user gets a warning about it. Saving writes out only the rounded whole-pixel values, so a file that align produced with decimals does not survive a load and save unchanged. The dark check also reads whole-pixel shifts. The wanted outcome is that loaded shifts keep their decimals and save back exactly as loaded, and that the load message reports only entries for images the series does not have.

Right now Body::loadShifts passes each in-range entry through Registration::wholePixels before it calls setImageShift. It counts how many entries changed under that rounding and adds a "with decimals applied to the nearest whole pixel" note, which turns the message into a warning. saveShifts builds its entries from shiftX()/shiftY() as doubles, so the file only ever holds integers. darkCheck hands the same integer shifts to the dark run. The cause is that TiffData used to store only integer shifts. Now that it keeps a double shift and interpolates bilinearly for fractional ones, the rounding in this file is a leftover.

So I pass e.dx and e.dy straight to setImageShift, which now takes doubles. I drop the rounded counter and its message part, so only the count of out-of-range entries makes the message a warning. Saving uses shiftDX()/shiftDY(), and darkCheck uses them too, so the check reads the same interpolated images the user sees. I could keep rounding here and leave the fractional support to the CLI path, but the two paths must agree, since applyShifts in the loader also stops rounding. The DarkCheckImage fields probably need to become doubles, and the dark run's reader needs a look so it takes fractional shifts. setImageShift now compares the shift after setShift clamps it, so a NaN or an oversized value that ends up equal to the old shift does not trigger a rebuild.

The batch test should load "2.4 -1.6" and check several things. shiftDX/shiftDY must come back as exactly 2.4 and -1.6, and shiftX/shiftY must still round to (2, -2). The message must leave out the decimals note. The saved file must hold 2.4 and -1.6, and reloading it must restore the fractional values.